The tool assumes every server speaks Shift JIS: its client-side text conversion is fixed to that one encoding. It also warns of garbled text at login for any server whose character set is not Shift JIS, even when that set holds Japanese. We want conversions that follow the server's real encoding, and no warning when the server's set handles Japanese. The tests must follow, including the CSV import tests.

In the CSV import test, the `sjis` helper builds Shift JIS bytes with `fromUi`, and the expected `outcomeText` for a refused or failed LOAD DATA is the server's `errorText` passed through `toUi`. Those names say "UI text" while quietly meaning "Shift JIS". Now the encoding is chosen per server: `clientFromUtf8` and `utf8FromClient` take a `ServerEncoding` elsewhere. So a helper named "UI" no longer says which encoding it converts. I rename the fixed Shift JIS pair to `toShiftJis` and `fromShiftJis` so each call site states its encoding. I don't route these tests through the server-dependent path, because they deliberately build cp932 fixtures and should stay pinned to Shift JIS.

The behaviour under test stays the same. A refusal because local_infile is off still gives the server text plus the explanatory sentence. A missing table (error 1146) still gives only the server text, decoded as Shift JIS. The work file is gone in both cases. The same rename goes through the object tree and table transfer tests. The object tree tests also stop expecting a garbling message at login, because the test server's set holds Japanese.